The crafted NTFS volumes used in tests always lay the $MFT out as one contiguous run. Because of this, the drive code is never tested on a fragmented $MFT, although real volumes often have one. Tests do not reach several data runs, runs whose offsets step backwards, or a record split across clusters that are not adjacent on disk. A test should be able to ask for a volume whose $MFT is split into many separate pieces, with records at the same virtual positions. Existing tests that use the contiguous layout must be unaffected.

Today WriteTo builds the $MFT's run list from a single RunSpec: clusters long, at mftCluster, with a 4-byte offset field. A sparse run may follow. Every record is written at ClusterOffset(mftCluster) plus its virtual byte offset, and the disk is padded up to the end of that one block. Nothing can produce a scattered $MFT. So the reader's handling of multi-run lists, negative relative offsets, and VCN-to-LCN translation inside the record area goes untested by crafted volumes.

I'll give the layout a mapping from each $MFT virtual cluster to a physical cluster, kept in a placed vector, and drive everything from it. In the fragmented case, cluster 0 stays at mftCluster so the boot sector's pointer still holds. Each later cluster i goes to mftCluster + 2*(clusters - i) + 1, which lays the rest out backwards with a one-cluster gap between neighbours. Going backwards forces negative deltas in the run list, and run-list offsets are relative to the previous run. The gaps mean a reader that wrongly reads straight across the disk gets the wrong bytes and does not pass by luck. Runs are emitted from the mapping: one run per cluster when fragmented, each offset relative to the last placed cluster. When not fragmented, every cluster after the first extends the first run, so the output is exactly the old single run and existing tests keep the same bytes. I could have scattered only whole records, but when recordBytes is larger than clusterSize a record crosses clusters. Writing byte ranges cluster by cluster through the mapping covers that, and it also covers the contiguous case without a special path.

The padding has to follow the mapping as well. The end of the $MFT block is no longer the furthest byte, so I'll extend the disk to the end of every placed cluster. I still need to check a few things. MakeRunList must encode negative offsets correctly in the 4-byte field, as signed little-endian. The backwards region reaches mftCluster + 2*clusters - 1, so nothing else the crafted volume places may sit there. And the sparse run appended after fragmented runs must still decode as sparse.

A test should set mftFragmented on a volume with several clusters of records and check that every record reads back by number. It should cover at least one configuration where a record is larger than a cluster, so a single record spans two non-adjacent clusters. Another test should confirm that the unfragmented layout still produces one run starting at mftCluster.